A single sound effect, once converted to the mixer's output format, may still grow to about three minutes of 44100 Hz, 16-bit stereo. That is more than a sound effect needs and probably more memory than it should take. The ceiling should be about half, and the WAV size tests should check both sides of the new limit.

Today SOUND_SAMPLE_MAX_BYTES is 32 MiB, and its comment calls that about three minutes at the mixer's rate. The cap exists because a low sample rate in the header multiplies what a small file becomes, so the file cap of SOUND_FILE_MAX_BYTES (8 MiB) cannot bound the converted size on its own. Tightening the file cap would not help, because the growth comes from the conversion. So I halve the sample cap to 16 MiB and change the comment to about a minute and a half.

In the WavSizesMustAgreeWithTheFile cases, "8 kHz mono, 1 MiB" passes now. At 8 kHz, 8-bit mono, each byte becomes about 22 bytes, so 1 MiB grows to roughly 22 MiB. That was under the old cap and is over the new one, so the case must expect a rejection. I add a 512 KiB case, which grows to about 11 MiB and must be accepted, so the test covers both sides of the limit. The 1 Hz case stays rejected. I note the 22× factor in a test comment.